The application file keeps its own private copies of three CSIDL numbers (desktop, common desktop, common app data), while the platform layer already owns a shared list of the special folder numbers the program asks for. Keeping two sources of these numbers invites drift. All CSIDL values should live in one place.

Right now the anonymous namespace in the application file defines kCsidlDesktop as 16, kCsidlCommonDesktop as 25 and kCsidlCommonAppData as 35. The init hook in RunWithMainWindow resolves the common desktop and desktop folders through them, and the uninstall path asks GetSpecialFolder for common app data with them. Meanwhile platform::csidl already holds kRecent, kAppData, kLocalAppData and other values with a comment saying it lists the folders this program asks for. These three are the odd ones out.

I add kDesktop, kCommonDesktop and kCommonAppData to platform::csidl with the same numbers 16, 25 and 35, drop the local constants, and refer to platform::csidl at the call sites. Since the values match, behaviour does not change. Adding includes is probably not needed because the file already uses platform types, but I should still check that the csidl header is reachable. A test could check that the init hook is still given the common desktop first and the user desktop second, and that uninstall still asks for folder 35.